Listing the VMs and reading a machine's snapshot depth before a series do not honour the time-out the user sets on the form. Taking and deleting snapshots already pass it. These reads should also stop waiting on VBoxManage after the form's time-out, so one setting governs every call.

Today GetUpdateVmNamesParams fills only the command line from Vm::ListVmsCommandLine, and GetReadSnapshotDepthParams fills the command line plus NumSnaps and KeepNewest from the call's parameters. Neither passes a time-out. The take and delete paths already receive TimeoutSeconds, and ReadSnapshotTree is gaining a timeout argument, so both read paths need the value too. Both param structs gain a TimeoutSeconds field that defaults to 0, and the runner limits it to 10 to 600. So I read SnapsTimeoutInput's value as an int, the same way the other inputs are read, and leave the clamping to the runner rather than duplicating it here.

I read the value at call time from the form, not from the saved config, because the user may have edited the field without saving. A blank or zero field is probably handled by the runner's lower limit, but that needs a look. The consumers of these params must forward TimeoutSeconds, and the snapshot tests now pass TimeoutSeconds to ReadSnapshotTree. A test should check that the form's value reaches the runner for both reads.